The worker-thread test that checks the UI thread keeps ticking while a pass waits on the worker is wordier than it needs to be, which makes it harder to read alongside the other communication tests being tidied up. Its hook class splits members into public and private for no benefit, and it repeats setup lines. Its last check is also weak: the pass returns 0, so it cannot tell a passed-through result from a default. The test should be shorter and clearer, and that last check should prove the pass's own return value reaches the caller.

The test builds a hooks object derived from PageHooks that records which thread each hook runs on, how far the UI timer had ticked when writes were queued, and how many frames went out while a simulated message box was open. Today it is a class with public methods and data, plus a private section holding references to the tick counter and the DeviceScript, with trailing-underscore names. Nothing outside the object reads those references, so the split protects nothing. I'll make it a plain struct whose two references sit next to the other recorded fields as ticks and script. The constructor parameters get short names so they don't clash.

The setup has small redundancies. argv is built from a separate char array only to name the program; a const_cast on the literal in the argv initializer is enough for QCoreApplication here. The port gets SetPortNumber(1) before OpenPort, but the device factory ignores the name and always returns a ScriptedDevice over the shared script. The number therefore probably makes no difference to what this test checks, though I should confirm OpenPort still succeeds without it. The two identical QueueAnswer calls for the write's answer frame become a loop of two. The frame bytes stay the same, and so do the expected counts of five frames after the write pass and six after monitoring starts.

The more important fix is the final pass. It shows the message, starts monitoring and returns 0, and the test expects run to yield 0. If run dropped the lambda's result and returned 0 anyway, or returned a default-constructed value, this check would still pass. I'll have the lambda still call StartMonitoring, then return 7 through a comma expression, and expect 7. That pins down that the worker hands the pass's own result back to the UI thread. The first pass already expects 0 from WritePendingRegisters, and that can stay, since 0 is that function's real success value.

The edge cases still have to hold. ShowMessage runs a nested QEventLoop for 50 ms, and framesSentWhileOpen must come out 0. That proves the message is shown before StartMonitoring sends anything, even though it is invoked from inside the pass. allOnUiThread must still hold: the hooks are called from code running on the worker, yet each hook must run on the UI thread. ticksAtQueue records the timer progress at the moment writes are queued. The 30 ms profile timings and the elapsed timer are unchanged.

The surrounding tests are being trimmed in the same spirit. The frame test drops its own hex helper in favour of AnswerText. The link test checks the write time-out through the scripted device's recorded limits. The fuzz replay runner collects its corpus and seeded random inputs before running them. This test should end up the same way: fewer lines, and behaviour pinned at least as tightly as before, with the returned value now really checked.